The tag readers each carry their own small file-reading helper, and they behave differently. The APE and TwinVQ readers check the path with std::filesystem and then read through an ifstream, while the WMA and Ogg Vorbis readers open a descriptor and reject anything that is not a regular file, without blocking. The copies have to be fixed one by one and can drift further apart. I want every reader, APE included, to open and read files the same way. Non-regular files should be refused consistently, and short reads should still count as failures.

Today this reader defines a local TFileReader. Open asks std::filesystem::status whether the path is a regular file, opens an ifstream in binary mode, and seeks to the end to learn the size. ReadAt rejects a negative position, a position past the size, or a request longer than the remaining bytes. It then seeks and reads, and it treats any short gcount as failure. TTwinVQ has a byte-for-byte copy of this class. WMA and Ogg Vorbis each have their own descriptor-based variant. Those open with O_NONBLOCK, run fstat on the open descriptor and close it unless it is S_ISREG. The problem is duplication: four readers use two strategies. Here the regular-file test is made on the path before the stream is opened, not on what actually gets opened.

I am moving all of them onto the shared TFileInput. It is built from the file name and offers Ok, Size, ReadAt and, for Ogg, ReadUpTo. In this file, ReadFromFile constructs it and returns false when Ok fails, and Size still feeds info.FileSize. ReadItems takes a const reference, so ReadAt must be callable on a const object, as Ogg already relies on. The filesystem and fstream includes go away here. I am not keeping a thin wrapper in each file, because TTwinVQ and this reader use the class directly. Only WMA keeps its TStream, since it needs a moving position and throws TReadError.

The semantics I must preserve are these. ReadAt returns false for a negative offset, for an offset beyond the size, and for any request that cannot be met in full. Size must stay a signed 64-bit value, because ReadItems computes pos from FileSize minus DataShift minus the tag size, and that result can go negative. The shared class then has to reject it cleanly. I should still check whether the shared ReadAt does its own bounds check against the size or relies on a short pread. Either way, the result at the boundaries has to match. Tests should pin down a FIFO path that returns false without hanging, a file shorter than a footer, and an item count or size that points outside the file. The fuzz harnesses can share one helper that writes the input to a file path, instead of each one setting up memfd_create itself.